A room's stored member count is 16-bit. When a room already sits at the top of that range and someone is invited, the count wraps to a large negative number. Rooms past that size also show a wrong "Active(n)" title on the members screen. Adding a member should leave the stored count at its end, and the screen should show the real count.

The stored total in a ChatRoom is a qint16. The invitation path in the room operations probably bumps it by doing arithmetic on totalMembers() and narrowing straight back through setTotalMembers. At std::numeric_limits<qint16>::max(), one more invitee then wraps round to -32768. Widening the stored field would mean changing the store's schema, so I'd rather keep the 16 bits. Every change to the count should go through one helper that clamps to the qint16 range. Where the true size matters, such as the members title, a separate reading can count the RoomMember rows once that number exceeds what 16 bits can hold. An ordinary room still reads its stored count as it is. The invitation and removal paths that touch totalMembers directly still need a look so they use the clamping helper.

The test for this file starts a world with room "g1" and sets totalMembers to the qint16 maximum, then saves it. It adds one contact through addContacts and waits for the callback. It then checks that the call succeeded and that totalMembers() is still the maximum rather than negative. It also needs a slot declaration next to the other room-operation tests.